When the connection limit is hit, a new page closes whichever page was idle longest, even one still owed an answer. Likewise, a page's frame that finds the pages' shared frame budget full closes its connection, even if the page is awaiting a reply. Pages owed an answer should survive both, and a newcomer should be refused when every page is owed one.

Today, a page opening beyond `maxConnections` closes the page on which nothing moved for longest, with no regard for whether that page is owed an answer. Frames count against `unfinishedAllowance` per connection and `pageFramesTotal` across pages, and a frame that finds no room closes its connection. Both rules drop pages in the middle of an exchange. The eviction should pick the longest-idle page among those owed no answer, and refuse the newcomer when every page is owed one. A page owed an answer should instead let its frames draw past `pageFramesTotal`. It stays bounded by the per-frame cap and its socket's read buffer, so the overrun has a limit.

I choose refusal over evicting an owed page, because the client still waiting for that reply would lose it. The enforcement code, which I still need to find, has to track which pages are owed answers. Tests should check three cases. Eviction skips owed pages. The newcomer is refused when every page is owed. An owed page's frame past the total is accepted, but is still capped per page.